The introspection provider caches the interfaces it last checksummed, and that cache keeps them alive, including the provider's own bound interface, so the provider can never be released. The cache must stop owning them. Replacing a service with one of the same id must still change the checksum.

Right now `ChecksumOf` takes the vector by value and compares it to `cachedServices_` with `!=`, which compares the shared pointers element by element. On a miss it moves the vector into the cache. The cache holds strong references to every registered interface. The provider's own interface is one of them, so the provider owns itself through the cache and the cycle never breaks. That defeats the promise that nothing keeps the provider alive afterwards.

I'll store weak pointers instead and compare each cached entry by `lock()`ing it against the live interface. Comparing raw addresses taken from weak pointers would be wrong. A replacement service could be allocated at the freed address and look unchanged. An expired entry locks to null, so it never matches a live interface. I'll use the four-iterator `std::equal` so that a change in length also counts as a mismatch. Because I no longer move the vector into the cache, the parameter becomes a const reference and the cache is filled with `assign`. The header needs `<memory>`, a new member type and the new signature. A test should re-add "beta" with an extra operation and expect the checksum to differ from the base value.